The office engine test file includes "job/RunTargets.h" twice, and its job headers sit out of order with the engine ones. One long processAlone call also runs past the line width. Tidy the includes and wrap that call so the file passes the project's formatting checks.

The test file's include block lists "job/BatchRun.h" and "job/RunTargets.h" right after the cli headers and then "job/RunTargets.h" again after the engine headers. The duplicate is harmless to the compiler but noisy, and the grouping is not alphabetical. I drop the first "job/RunTargets.h" and move "job/BatchRun.h" down next to the remaining one. That keeps a single sorted order of cli, engine, then job, which is probably what the formatter's include sorting expects. I keep the one that is already in place rather than moving both, so the order stays stable.

In drawingTextBox_keptWithItsText, the processAlone call that builds `result` is split across two lines in a way that leaves the second line too long. I rewrap it in the formatter's style: the first arguments stay on the declaration line and the file path continues on a line aligned under the open paren. Nothing changes in behaviour, so no new test is needed. The existing tests only need to compile and pass as before.